The GIF writer's LZW encoder header does not compile in translation units where `emit` is defined as a macro, which Qt does, for example. Code that includes the header after such a definition fails to build. The header should build regardless of include order or surrounding macros, and the encoded output must stay byte-for-byte the same.

Inside putLzw the helper lambda that packs a code into the bit buffer is a local called `emit`. It ORs the code into `buffer` at `bits`, adds `width`, and flushes whole bytes into `packed`. That name is probably the whole problem. Some frameworks, Qt among them, define `emit` as an empty object-like macro. Once that macro is in scope, the declaration `const auto emit = [&](int code)` loses its name and stops being valid. Every call such as `emit(clearCode)` also turns into a bare parenthesised expression. So the header only works if it happens to be included before such a macro. I could wrap the header with push_macro/pop_macro or `#undef emit`, but the former is compiler-specific and the latter may break the including code's use of the macro. Renaming the local to `putCode` avoids the clash with no side effects, and it reads naturally next to the function's own name.

Every use has to be renamed consistently. That means the initial clear code, the per-prefix output, the clear code emitted when `next` reaches 4096, the final prefix, and the end code `clearCode + 1`. The encoding logic is untouched: the width bumps, the `first` handling and the 255-byte sub-block splitting stay as they are. A test should compile the header with `emit` defined as an empty macro beforehand, and check that encoding a fixed index stream yields the same bytes as before. I should also check the other files for the same pattern.